The agent has several shutdown and start-up faults. If the counter service's Initialize fails, HqMain uninitialises COM before it releases that object, even though the library holding the object may already be unloaded. In service mode, a configuration failure ends the process without telling the service manager. The manager then sees an unexpected termination, and under Wine the service stays RUNNING. The watch loop can stall on a sent message while waiting for a posted one. The counter service must always be released while COM is up. A configuration failure must report STOPPED with exit code 1212 and end the process with that code.

HqMain calls CoInitialize in a retry loop and then creates the counter service into pDuzovev. A CounterServiceOwner destructor releases it on the way out. The problem is that the paths call CoUninitialize themselves. When Initialize fails, HqMain calls CoUninitialize and returns -3. The owner's destructor only runs after that, so Release is called on an object whose library the last CoUninitialize may have unloaded. The normal termination path gets the order right only because it releases pDuzovev by hand before CoUninitialize. The CoCreateInstance failure path uninitialises too, but no object exists there.

I want the order enforced by construction rather than by each path remembering it. I'll turn the apartment into its own RAII class, ComApartment. It keeps the HRESULT from Initialize and calls CoUninitialize only if that succeeded. Uninitialize resets the HRESULT to E_FAIL, so an explicit call followed by the destructor never balances twice. CounterServiceOwner gets a public Release that the destructor also uses. Both classes are non-copyable. I'll need to check that the owner is declared after the apartment: it then ends first on every unwinding path, including exceptions out of Initialize. On the explicit paths I'll call owner.Release() and then apartment.Uninitialize(). The termination path keeps calling Terminate on pDuzovev before the release. A simpler fix would be to reorder the one failing branch, but that leaves exception paths and any future early return exposed.

The watch loop treats WAIT_OBJECT_0 + n as "messages are waiting" (probably from MsgWaitForMultipleObjects) and calls GetMessageA once. If the wake was for a sent message, GetMessageA dispatches it internally but keeps blocking until a posted message arrives. While it blocks, the loop doesn't see the framework thread end. Draining with PeekMessageA and PM_REMOVE dispatches sent messages as well and never blocks, so control always returns to the wait.

For the configuration failure, ErrorHandler(1212) alone just ends the process. I'll call EndWithError(1212) instead. It records the exit code, sends SERVICE_STOPPED with that code if a service status handle exists, and then goes to ErrorHandler. Once STOPPED is reported, the dispatcher may return in main before this thread ends the process. So main's normal end has to exit with the recorded code instead of 0. Separately, terminate and StopService race on hTerminateEvent. An SRW lock around reading and clearing it keeps StopService from setting a closed handle whose number has been reused.

Two smaller items belong with this. The VORTA_HOSTNAME lookup only reads the key, so I'll open it with act_regopenkeyread64; probably full access could fail for nothing there. LoadAgents builds its Levels from a single GetExchangeLevels result instead of four separate queries. I still need to confirm that returns the same values.

Tests should cover the following. A counter service that succeeds in Initialize, or fails, must never print the "released after COM was uninitialised" marker: its Release checks CoGetApartmentType for CO_E_NOTINITIALIZED. A service whose VORTA_SIT_PATH is deleted must reach STOPPED with Win32 exit code 1212 and service-specific code 0, its process must exit with 1212, and the configuration failure trace must be present. A hammering test should show StopService never setting a handle that replaced a closed event. Finally, a message sent to a window on the agent thread should wake the watch loop without stalling it.